The rule for leap years and month lengths is written out separately in several places: the date-string parser, the solar-longitude search and the equinox code. We want one library definition that every caller shares, so the calendar rules cannot drift apart, including for negative years.

Today the command parser has its own `month_length`, which takes an `int32_t` and applies `%` to the year. The longitude code has `days_in_month`, which does the same test with `fmod` on doubles. The equinox search builds `january1` from its own floor-based day count. None of these copies checks the month before indexing its table. I will declare a Gregorian leap-year test and a days-in-month function next to `DAYNUM` in the library header, since the commands already link against the library. The month function returns 0 for any month outside 1..12, so a bad month no longer reads past the table. Every caller then forwards to it. `january1` becomes `DAYNUM` plus a fixed offset. Its comment will say "from 1 on", and the range `DAYNUM` accepts still needs a look.

Negative years are the edge case to watch. With doubles, `fmod(-100, 100)` gives -0.0, which still compares equal to 0.0, so -400 is a leap year and -100 is not. A test should cover 1900, 2000, 2024, -4, -100 and -400, February in each of those years, and months 0 and 13. It should also check that `january1` matches the old formula for a range of years.